On process challans, typing a quantity in the second unit and agreeing to convert quietly sets the first quantity, even when that quantity is more than the stock or, on a line drawn from an earlier document, more than the line's balance. The block's second-unit quantity does the same. The converted first quantity should be held to the same stock control as a typed one: refuse it, or ask before going over stock, and never exceed a drawn line's balance. Also, a challan made from a bill should offer the second-unit quantity the block actually shows, not a recalculated one.

Today CommitChallanConvertedQty takes a typed second-unit quantity, rounds it to the line's decimals and stores it in line.second.qty. If the clerk answers Yes to the conversion question, it sets line.qty to the typed value divided by the factor, rounded half away to two decimals, and recomputes the amount. CommitBlockSecondQty does the same for the block's output quantity through the qty pointer. Neither one looks at stock or at a drawn line's balance. A clerk who cannot issue 120 directly can type a second-unit figure that converts to 120 and get it through. The typed-quantity path, CommitIssueQty with an IssueCheck, already applies the control, so the converted path is the gap.

I want both commits to take an optional const IssueCheck*. The default is nullptr, so existing callers keep their behaviour until they pass a check. The check runs in a new ConvertedIssueAllowed only after Yes and only on the computed first quantity. If the clerk declines conversion, the first quantity does not move and there is nothing to hold. For the stock part, when control is not None, I read IssuableStock. If the read fails, the quantity is refused rather than let through. If QtyValue(first, decimals) exceeds the stock, Refuse shows "Sorry, pressently quantity in stock is …" and fails, and the asking control needs a Yes to "Do you want to issue more than stock?". Equal to stock passes. Separately, when fromLink is set, StockQty(linkBalance) < StockQty(first) refuses with the balance message. That check applies whatever the stock control is.

I considered calling CommitIssueQty itself, but it works on DispatchAmounts, and the wording here has to speak of the quantity after conversion. Its fixed "Do you want to continue?" also becomes check.question. The default stays the same text, so other callers of IssueCheck can pass their own question without a new code path. The converted path builds its own wording for now and does not read that field.

There is an asymmetry on refusal that I want to keep on purpose. In the line case line.second.qty is already set to the typed value before the stock and balance check, so a refusal by stock or balance leaves the second quantity as typed while line.qty and the amount stay unchanged. The header comment has to say this. In the block case *qty is assigned only after the check passes, so a refusal leaves it untouched. The two messages also format the converted figure differently: FormatDecimal with 0 decimals in the refusal, QString::number with 15 significant digits in the question. I am not changing either format here.

Separately, bomOfferStep writes the offered quantity into LnkNew2 from OfferedOutputQty(out, b.qty). Under unit system "2" that always reconverts the output quantity, so the result can differ from the second-unit figure the clerk typed or accepted in the block. I am adding a qty2 argument, defaulted to 0. Under "2" it is used when positive, with conversion as the fallback, and under "1" it is ignored. The header comment changes to match.

Tests should cover these cases:
- Refuse control with the converted first quantity above stock returns false and leaves line.qty and the amount alone, while line.second.qty holds the typed value.
- The asking control answered No returns false.
- A failed stock read refuses.
- A quantity exactly equal to stock passes.
- A drawn line over its balance refuses even with control None.
- A null check keeps the old behaviour.
- For the block, a refusal leaves *qty unchanged.
- OfferedOutputQty returns qty under "1", returns qty2 under "2" when it is positive, and converts when qty2 is 0.